Imported texts are cut against the wrong limit. The project files hold 255 bytes of a text as stored in the code page, but imports count UTF-8 bytes, and the JSON reader keeps only 255 bytes. Non-ASCII names that would fit in the files get shortened and reported as cut. Texts should be cut only when their stored form is too long, and then at a whole character. The unicode tests need to match: effect sound names and notes hold 254 bytes, the Greek sample is not encodable in CP932, and a legacy header form needs covering.

Today `ImportedText` decodes the payload and compares `text.size()`, the UTF-8 length, against `kMaxStoredText`, then cuts with `platform::CutUtf8`. The header says the limit is what the project files hold, and that is 255 bytes in the code page, not in UTF-8. A three-byte UTF-8 character can take fewer bytes once stored, so the current check cuts texts that would have fit. The JSON reader's `CRead::kMaxText` of 256 has the same problem one step earlier: it drops bytes before `ImportedText` ever sees them. I plan to measure with `platform::StoredSize` and cut with `platform::CutStored`. I also plan to raise `kMaxText` to 1024 so the reader holds any text the files can store and leaves the reporting to the import.

Other limits appear in the tests. In the project round trip, the effect's `seName` and `note` hold 254 bytes, one less than the other texts. They should equal `CutStored(name(), 254)`: shorter names come back unchanged, and longer ones lose whole characters only. The Greek entry is marked as encodable in CP932, but its encoding fails, so its flag should be false. The comment should only say that CP932 lacks some of the Greek characters used. The legacy-text test builds its file with a "nani\r\n0," header. I am switching it to the "nani," form with the name on the first line. The loader's handling of both forms still needs a look so I don't lose coverage of the old one. The RM2000 reader now refuses a block shorter than its size word, so the hostile-counts case in the malformed-payload test expects -1.

The cut test for 127 "é" keeps its expectation and its problem report. The comment should say it keeps whole characters within 255 bytes. That holds only if "é" takes two bytes in the stored form, and `CutStored` has to respect that. It is worth confirming that a cut never splits a character and that a text of exactly 255 stored bytes is kept without a report.